The fast power that the friction loss uses is called "approximate" in its header, function and error constant, while the comments and the solver call it the quick power beside the rough one. The naming should match. Its test against MPFR also hard-codes the exponent range it samples and the exponent at which it expects NaN. If the power's own exponent limit ever moves, the test would no longer check the edge of what the power serves. The test should sample up to that limit and probe just beyond it, whatever the limit is.

The test file includes core/approximate_pow.h and runs two powers, approximatePow with APPROXIMATE_POW_ERROR and roughPow with ROUGH_POW_ERROR. It checks each against MPFR at 256 bits and expects NaN outside their domain. Half the samples use fixed exponents such as 0.6666666666, 0.52 and 0.4. The other half draw y uniformly from random.unit() * 32.0 - 16.0. The overflow probe is f.power(2.0, 17.0). Both 16 and 17 copy the power's limit by hand, and nothing ties them to it. I am renaming the header, the function and its error constant to quickPow, quick_pow.h and QUICK_POW_ERROR, and I want one named limit, QUICK_POW_MAX_EXPONENT, that the test reads directly.

The random exponent becomes (random.unit() * 2.0 - 1.0) * QUICK_POW_MAX_EXPONENT, which is symmetric about zero and stays within the limit. The refusal probe becomes QUICK_POW_MAX_EXPONENT * 1.0625. That is a small step past the limit, and the multiplication is exact for any sensible limit because 1.0625 is a short binary fraction. The same loop also runs roughPow over this range. So roughPow must either serve up to the same limit or return NaN where it does not, and it must give NaN at the probe too. Served samples are counted and NaN samples are skipped, so a narrower rough power would still pass the bound check. I need to confirm that the header really defines the limit for both.

Every other place that uses the old names needs the new ones. That includes the depth solver's residualForSign, whose error budget now builds QUICK_LOSS_ERROR and ROUGH_LOSS_ERROR from the two power errors. The test must still pin down three things: both powers stay within their stated relative error against MPFR where they serve, they return NaN for 0, negative input, subnormal input, infinity and NaN, and they return NaN past the exponent limit and for results that would overflow, such as 1e300 cubed.